The strip page's response graph offers only Copy and Paste on right-click. There is no way to bring in an EQ that a room-measurement program has produced, or to hand the current EQ back to one. The velactl command line can already do the import and prints a report, but the GUI cannot. The graph's menu should offer importing and exporting an EQ text file. An import should show, in the user's language (Simplified Chinese, Traditional Chinese or English), what each band becomes. The user confirms or cancels, and a confirmed import is written as a single edit. Refused or unreadable files and failed exports should say that nothing was written, or that the write failed.

Today the graph's right-click menu carries Copy and Paste only. The import report exists only in core code as EqReportLines, which builds narrow English strings such as "band N: ... (line L) -> ...", "(flat)" and the clamp notes for velactl. A GUI report has to follow the chosen language, so the report needs to become wide text built from localized templates. The core is turning that function into EqReportText(fit, language_index), which indexes a LocalizedString and falls back to English when the index is out of range. Every piece of text it and the GUI need has to live in the localized string table in this file, inside namespace extra next to kHistoryCleared.

I need menu captions for Import EQ... and Export EQ..., the file-dialog filter string in the MFC-style double-bar form, a dialog title, the confirmation question, and a Cancel caption. The report templates cover each band case. A matched band takes the band number, the filter text, the source line and the value set. A band the file does not list takes the number and the value set, marked flat. There are separate suffixes for a clamped Fc and a clamped gain. Finally there are templates for the refused preamp, the largest difference over 20 Hz to 20 kHz, a refused file, an unreadable file and a failed export.

I keep the English of the report templates identical, word for word, to velactl's old output. That way the English report reads the same in both tools, and anything matching on those words keeps working. The format specifiers have to match the FormatText calls exactly. The band template uses %d, %ls, %d, %ls, in that order: number, filter text, line, set value. The flat template uses %d then %ls. Numbers that are printed as text, like the preamp and the difference, are passed as %ls so the core controls their precision. The Chinese templates must keep the same order of arguments, because the format is positional. The question and refusal messages embed a newline after the first %ls, so the question appears on the lines below the report, and a reason on the lines below the refusal.

One option is to hard-code the English in the core and translate only the GUI chrome. I reject it, because users of the Chinese UI would then get a mixed-language report. Keeping all the strings here also keeps translations in one reviewable place.

Beyond this file, the graph control needs a way to set its menu items and a font for drawing them. The strip page has to wire the import and export actions, and a report dialog is needed. Tests should check a few things: that the English report for each band case matches velactl's old wording, and that every template's specifiers agree with its FormatText arguments in all three languages. At GUI level, a Cancel on the report must leave the table untouched, an OK must write exactly one undoable edit, and refused or unreadable files must write nothing.